In the submit-high-score form's constructor, the loop that ties each label to its input field runs past the project's line-length limit, and its continuation lines are hard to read. Reflow it to fit and read cleanly, and leave its behaviour unchanged.

The constructor of formSubmitHS builds five labels and five input fields. A range-for over a braced list of std::pair values then calls setBuddy on each label, so screen readers announce Label1 through Label5 as the names of name_text, email_text, score_text, location_Text and comments_Text. The whole list starts on the same line as the structured binding, so the first line runs well past the usual column limit. The continuation lines are pushed far right to line up under the opening brace. This is purely a layout problem and the pairing logic is correct.

I'll break after the colon of the range-for and give the initializer list its own indented lines, still two pairs per line. I won't hoist the list into a named array. That would add a declaration for a one-off loop and change more than the formatting needs. Nothing else has to change. A build check is enough, and I'd like a check that each label still buddies the same field.